In the AO3 nesting tests, the code that turns a form's page of some content into a parsed part is written out twice: once in the helper that checks every form, and again in the stray-markup test. Both copies choose between a first page and a chapter page and check that reading a first page succeeds. Keeping two copies invites drift, because a fix to one can miss the other. I want that logic in one place so both tests read pages the same way. Test behaviour should not change.

Today ExpectEveryForm and the StrayMarkupCutsNoText test each build the page with form.page(...) and then branch on form.first. For a first page they default-construct a vxFicPart_AO3, call FirstFromString with an EXPECT_TRUE that prints GetErr() on failure, and for a chapter page they construct the part directly from the page. The two blocks match except for the content argument: one passes a Content, the other a brace-initialised {kSummary, notes, c.text}.

I'll pull this into a free function next to Expected that takes a Form and a Content and returns a std::unique_ptr<vxFicPart_AO3>. I'm not using a gtest fixture method, because ExpectEveryForm is a plain function and both callers need it. The EXPECT_TRUE on FirstFromString works inside a non-void helper, unlike ASSERT_*, since it doesn't return. So the helper keeps that check, and each caller keeps its own ASSERT_TRUE(part->IsValid()). A failed first read still reports where it happened, because the SCOPED_TRACE on form.what stays active in the callers. Passing the braced initializer for the Content parameter should still compile, since it already initialises the argument of form.page. I'm returning by unique_ptr rather than by value, probably because the part type may not be cheap or allowed to copy or move, and the callers already hold a pointer.

No other code needs to change. The existing tests serve as the check: every form should still parse to the expected, balanced text, and stray markup should still cut no paragraph. There's nothing new to pin down, since the point is that behaviour stays the same.